This file, like several others in the library and its tests, does not match what the project's formatter produces. Some function signatures run past the column limit, and a few `if`/`else` pairs sit on single lines, so running the formatter rewrites them. That leaves unrelated formatting noise in anyone's later edits and makes a formatting check fail. The code should be brought to the formatter's output as it stands, with no change in behaviour, so that future edits show only real changes.

In this file two kinds of lines differ from the formatter's output. The first is the declarations of `HsiNode_FindChild` and `HsiNode_GetType`, which run too long on one line. The second is two `if`/`else` pairs written as one-liners. One is in `ForEachChild`, which picks between `HYX_BAD_PARAM` for a refused leaf and `FirstChild`. The other is in `HsiNode_GetType`, which picks between the get type and the set-output type passed to `TypeOf`. The formatter keeps a short `if` on one line only when it has no `else`. So it puts each branch of these pairs on its own indented line, and it wraps the long signatures so the last parameters align under the first.

I am applying the formatter's output rather than touching lines by hand or fencing them off from formatting. A mechanical pass is the only way to make the tree match exactly. Hand edits tend to drift again, and disabling formatting would hide these spots from every later pass. No logic moves. The order of `HsiNode_GetDef`, the branch, `HsiNode_ReleaseDef` and the status return stays the same, as does the sibling-loop guard in `ForEachChild`. The one thing to watch is that the braceless branches still hold a single statement each, so splitting them changes nothing.

The same pass has to run across the other files that drift. The header declaring `HsiNode_FindChild` should wrap the same way as its definition. The build-info, storage and ACPI sources have over-long signatures and misaligned continuation arguments. The interposition test has an include order the formatter regroups, placing `gtest/gtest.h` next to `dlfcn.h`. No test needs new behaviour pinned down, because nothing observable changes. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no differences.